When a node is unbound and the configured remote name is not a valid host name, such as "nodeB --force", it should be handled like having no remote. It should log the "No remote already" warning and still remove the node's constraints. The value must never be passed on as if it were a real remote.

The test UnbindWithoutARemoteStillRemovesItsConstraints covers two cases today. An empty remote name gives a LOG_WARNING "No remote already" from ha/node_flow.cpp with no standby rule. A message of 1016 characters gives a LOG_ERR "Failed to prepare ais msg" and does leave the standby rule. A remote name that is non-empty but malformed, for example one carrying a space and something that looks like an option, probably goes down the path for a real remote. That could put arbitrary text into whatever command or message node_flow builds.

I want node_flow to check that the remote is a valid host name before using it. Anything that fails the check should take the same branch as an empty name. I prefer reusing the existing warning over adding a new error, so the outcome stays the same: constraints are removed and no remote action happens. The test should add "nodeB --force" as a case and expect the same warning and standbyRule false. The exact host name rules still need a look.